Repainting a scaled picture into a web canvas costs too much. Each changed rectangle gets its own tightly packed RGBA byte buffer, so the page wraps and uploads every rectangle separately. Runs of identical rows and pixels are recomputed each time. Updates should be cheaper and still show the same pixels.

The scaler renders rows through a templated renderRows that takes a Store callback, called once per pixel with x and y. The byte overload of render writes red, green, blue and alpha for each pixel into a buffer with no gap between rows. That rules out several rectangles sharing one buffer of canvas width. It also hides the output layout from renderRows, so it cannot copy a whole row. I want renderRows to write 32-bit words straight to a destination pointer with a stride, and to take a convert functor that turns an Rgb into the word. That lets it memcpy a row whose tap matches the row above. It can copy pixels directly when the factor is exactly 1, and fill each block's columns with one converted word at other whole factors. The last source column's block has to run to the device edge.

The RGBA entry point becomes renderRgba, writing uint32_t words with a stride. Each pixel's four bytes are read as one native word, so the conversion has to depend on the machine's byte order. The engine's canvas buffer and the tests then place several rectangles side by side in one buffer. Tests should check that the block, copied-row and identity paths give the same bytes as plain interpolation.